Keys in our ini files get mangled when they contain certain characters. A server address used as a key, such as a PostgreSQL URI with "?host=...&port=...", is cut at its first "=" when the file is read back. A folder path beginning with "[", ";" or "#" reads back as a section header or a comment, and spaces at the ends of a key are lost. Any key should come back exactly as it was stored. Writing the same key again should update that one line, not add a second one. Ordinary keys must keep being written as they are today.

Today `KulcsSor` trims the line, treats anything starting with ";" or "#" as a comment, splits at the first "=", and trims the part before it to get the key. `Beallit` writes a new key as `kulcs` + "=" + value with no changes. So a key holding "=" is split at the wrong place on read. The lookup in `KulcsIndex` then finds no match, and the next write adds another line. A key starting with "[" looks like a section, one starting with ";" or "#" looks like a comment, a line break inside a key splits the line, and spaces at the ends are trimmed away. The server URI case is the real trigger. A socket address like "postgresql:///haztartas?host=/run/postgresql&port=5433" is a normal thing to store as a key.

My plan is to escape only the characters that break the line format, using "%XX" with uppercase hex. "%" itself, "=", CR and LF are escaped anywhere in the key. "[", ";" and "#" are escaped only in the first position, and a space only at the first or last position. Every other character stays as it is, so a plain path like "/home/anna/Data" is written the same as before, and existing files and other readers see no change. I could escape every non-alphanumeric character, but that would change the spelling of keys already in users' files for no gain. Quoting keys would be a format other readers may not understand.

Decoding works on the key text after the split at the first "=" and the trim. That is sound because an escaped key contains no raw "=". It only turns "%XX" back into a character when the two hex digits name one of the eight escaped characters. Any other "%" sequence is left literal, which keeps the damage small for older hand-written keys. Because "%" is always escaped on write, a key containing "%" still reads back as itself. The check `i + 2 < size` makes sure both hex digits exist, including for an escape at the very end such as a trailing "%20". The value is still everything after the first "=", so a value keeps its own "=" signs.

One more thing has to change. When `Beallit` updates an existing line, it currently gets the key's spelling through `KulcsSor`. Once that function decodes, it would write the decoded key back, and an escaped key would break on the second write. So the update has to keep the raw text left of the "=" exactly as found. New keys go through the encoder.

The test should cover a socket URI, a key with "%" and "=", keys starting with "[", ";" and "#", a key with spaces at both ends, and an ordinary path. For each, it should set the key twice and check three things: the exact bytes written, that parsing the content again gives back the original key, and that the key appears only once with the latest value.